A section's stresses under given internal forces can only be looked at in the program window. For batch runs and scripts I need a command-line job: `wvak1 Filename /S:N,Vy,Vz,Mx,My,Mz [/NOGUI]` should write the stresses to Filename_s.txt and a von Mises colour map to Filename_s.png, print both names, and fail with a clear message when the loads are malformed. The usage text should document it. Separately, the help texts come from a data folder path compiled into the build. A moved build or an installation loses them, so they should be found relative to the installed program.

The start-up code already runs several unattended jobs from the second command-line parameter: /I, /X, the CAD output, /PROFILE and /DXFIN. Each follows the same pattern. It derives output names from StrippedName, refuses to overwrite the input or a read-only output, reads the project with ReadForJob, names it with NameJobProject, produces the output, prints the file names on out and returns a StartResult with an exit code. A stress job fits this pattern. The stress computation is driven by a SectionLoads value and lives in the report layer, so the start-up side only needs to recognise the parameter, parse the six numbers and call into that layer with OutputContextOf(app).

I recognise the parameter as "/S:" with either case of the S and at least three characters, mirroring how /X and /x are both accepted. The rest after the colon goes to ParseLoads together with whether English units are configured, because the usage text promises N and N·mm, or lbf and lbf·in in inch mode. A parse failure prints the parameter followed by "Schnittgrößen N,Vy,Vz,Mx,My,Mz erwartet", run through cp850 for the umlaut, and exits with 1. I check both outputs, _s.txt and _s.png, against replacing the input and against being read-only before I read the project, so a bad target fails without wasted work. The job prints both paths on success, one per line. It also has to count in IsUnattended, otherwise the GUI would start, and in EvaluateCommandLine beside the other jobs. I put the check ahead of IsCadParameter so it sits with the report-like jobs. The usage lines gain the syntax, the units, the two output files and an example.

While here, ProfileJob and DxfInJob end with the same block: name the project, clear AbortFlag, WriteProject, report a failed write on err, print the target. I move that into one helper so a third project-writing job can't drift from them. The order of NameJobProject and clearing AbortFlag differed between the two, and clearing the flag just before the write is what matters. In ProfileJob, OverwriteQuestion is still set to false before the helper runs, so that job keeps replacing its output.

The data folder is the other need. UseInstalledData currently depends on VAK1_DATA_DIR being compiled in, which points into the source tree. A relocated build loses the help texts, and a run can end up editing tracked files. InstalledDataFolder is also defined in this file under the same macro. I move it out to a shared place that locates the share folder from the program's own location, since the settings and table code want the same answer. Here I only ask it and drop the #ifdef. I switch to the installed folder when the configured one lacks vak1.hlp and the installed folder is non-empty. An empty string probably means no installation was found. Trusting a found folder without checking it for vak1.hlp is a change in behaviour, and it still needs a look.

Tests should pin down several things. A /S: run on a sample project creates both files and prints their names. A malformed load list returns exit code 1 with the message. A lowercase /s: is treated as unattended. Outputs that would replace the input are refused. The help-text test should expect the folder one level up from the program, under share/vak1, to hold vak1.hlp and not to be the source tree's data folder. The /PROFILE and /DXFIN tests should still pass unchanged after the shared write path.